Barcodes drawn onto a device pixel grid are meant to have every bar and gap a whole number of grid steps wide. Today the symbol is anchored by the top left corner of its drawing area, not by its bars. When the quiet zone comes in fractions of a module, the bar edges fall off the grid, even though the modules are whole. The bars should be placed on the grid, as near as possible to their nominal place, whatever the quiet zone is. This keeps printed symbols crisp at 300 or 600 dpi.

Today pixelGrid rounds each module to whole steps. It then moves the top left of the whole drawing area, from (0,0) to drawing.size, to the nearest grid point. Every edge a whole number of modules from that corner lands on the grid. But the bars only start after the quiet zone, and zint gives some quiet zones in fractions of a module. In that case the first bar, and all bars after it, sit a fraction of a step off the grid. The existing test hides this. It only checks that the left edge, less the rounded quiet zone, is on the grid when that quiet zone is whole. For the rest it allows a tolerance of a full step plus the rounding of the quiet zone.

The fix is to anchor on what matters. I take the union of drawing.rectangles and move its mapped top left to the nearest grid point. Bar edges lie whole modules from that corner, so they all land on the grid. If the drawing has no rectangles, I fall back to the full area so the function still returns something sensible. The rest of the symbol, including the quiet zone, can float. The blank margin doesn't matter on the page.

The test should then pin down three things. First, the black bounds' left and top are multiples of grid.step for every rotation, with no condition on the quiet zone. Second, in the upright case, the left edge is within half a step, plus half a pixel for rounding, of the nominal corner of the bars. Third, the width stays exactly the bar extent in whole modules. The comments in both places should describe the bars' corner, not the symbol's.